Several tests in the KPacket and frame-text suites have names like "WorkedExampleOne" and "WorkedExampleTwo", and the shared fixture is just called "ExamplePacket". These names point at examples that live somewhere else, so a failing test name says nothing about the behaviour that broke. The tests and the fixture should be named for what they check: the packet contents, the body rule, the frame shape.

Right now the first KPacket test builds a packet with tag 1, sets joint 0 to 0.5, -0.25, 2.0 with count 2, and then checks the bytes, the checksum and the head text. The tag byte sits at packet offset 8. The second test sets joint 0 to 1.0, -1.0, 0.0 and also fills joint 2, yet it expects no body. Both are named for a worked example, not for that behaviour. ChecksumCoversDataOnly and StopsAtTheFirstBadPacket lean on ExamplePacket, which hides that the fixture is a sealed tag-1 packet carrying a body. I want to rename the tests for what they assert. The first becomes "body in joint zero gives its bytes, checksum and head text". The second becomes "cancelling joint zero is no body despite later joints". The fixture becomes TagOneBodyPacket.

I am not adding new helper fixtures. Renaming keeps the assertions exactly as they are, so the tests check the same behaviour and only their names change. The fixture is probably declared in a shared test header. It is also used by the frame-text tests, where WorkedExampleOne and WorkedExampleTwo become OnePacketIsTwentyThreeJointGroups and TwoPacketsAreJoinedByACaret. So I have to update its definition and every caller together, and I still need to search the tree for other uses of ExamplePacket.